When a directory, most often a shard set, is handed to the single-file reader, opening it fails with an I/O error about mapping ("No such device"). That says nothing useful. The message should say the path is a directory, not a quordb file, and point to quordb.open and ShardedReader, which open shard sets.

The header comment of this file describes, in prose, how open failures are worded. Today it covers only the corrupt case: a file whose first bytes cannot begin a quordb file is named as not a quordb file, with its leading bytes shown as text. A directory takes another path. The open call succeeds and the map step fails, so the error is a kIo carrying "No such device". That is the message users see when they pass a shard set directory to Reader::Open, and it is the probable common cause.

The fix goes in the OpenFailure constructor. When the error kind is kIo and stat on the path reports S_ISDIR, I replace the error with an Io error naming the path as a directory and pointing at quordb.open and ShardedReader, then return before the corrupt-file check. I check only after a failure, so a successful open pays nothing. If stat itself fails, the original error stays. I update the comment to give the directory example next to the corrupt one. A test should open a directory and assert that the error is QuorIOError with the new wording.